When a request fails, the error text returned in the JSON answer can echo parts of the request, such as a path segment or an import mode, without escaping. Control characters, newlines and bidirectional override characters then reach the client raw, producing malformed or misleading answers. Every route's error should be escaped consistently.

The handler tests already cover routing by token, method and exact path, and the unlock route's JSON errors. What they don't cover is a route error that quotes request input back to the caller. A tx lookup with an escape byte in the id probably yields "not a hex digit" followed by that byte. An import with an unknown mode probably yields "unknown import mode" followed by the mode verbatim. My guess is that the error string goes into the answer without JSON escaping, or that only some routes escape their own text. Escaping in each route would be fragile, because the next route to quote input could forget. So I want it done once, at the point where any route's error becomes the answer, whatever the error holds.

The escaping has to handle more than ASCII controls. The ESC byte must come out as \u001b and the newline as \n. U+202E should also be emitted as \u202e rather than passed through as raw UTF-8. Route messages should keep building plain text, so nothing gets escaped twice. The tests pin the exact expected answers for both routes, so the GET path case and the POST body case both go through the shared error path.